Scripted prompt hosts used in tests assume they end in reverse order of creation. When an older one ends before a newer one, the wrong host, or one already destroyed, is left answering prompts. Any order of ending should work, and the newest live host should answer. Separately, a scripted Cancel answer to a message box is ignored even when the box offers Cancel.

Each ScriptedPrompts remembers the host current at its creation in m_previous and restores it in its destructor. That is a stack, and it only holds if lifetimes nest. Take A, then B, with A ending first. A puts back whatever was there before it, and B stays alive but no longer answers. When B ends, it reinstates A, which is already gone. Fixture objects in the tests probably make this ordering happen. I'll replace the per-object link with one list of live hosts, newest last. The constructor appends, and the destructor removes its own entry and installs the last survivor, or nullptr for the real dialogs. That way no host can point at a dead one. m_previous goes away, and the header comment should say that the newest survivor answers again.

In message(), a Scripted::Cancel entry only falls through to the default answer. I'll answer Cancel when the box's buttons include it, and keep the default otherwise. Tests should cover out-of-order destruction and a scripted Cancel with and without a Cancel button.